The frame memo in `SignalStore::LatestForRead` decides whether to reuse its cached results by comparing its stored inputs to the new ones as numbers. This runs on every read. Numeric comparison is more work than needed, and an input that is NaN never equals itself, so it always misses the memo. The check should treat identical inputs as a hit. A fresh memo must still work everything out on its first use.

`LatestForRead` keeps two cached pairs for the current segment. One is keyed on `now` and `hz` and gives `last` and `lastTime`. The other is keyed on `start` and its `hz` and gives `first`. Each is tested with `!=` on doubles. The memo's inputs are exact: the same bits always give the same results. So asking "are these the same bits" is enough, and cheaper than a floating-point compare that has to handle NaN. I will compare the `uint64_t` bit patterns through `std::bit_cast`, which needs `<bit>`. Bit equality differs from numeric equality only in two cases. For -0.0 versus 0.0 it reports a miss, which just recomputes an equal result. For a NaN with identical bits it reports a hit, which reuses a result the same bits would reproduce anyway.

That breaks the memo's old safeguard. `memo.now` starts as a quiet NaN, and its comment says "never equal". Under bit comparison a NaN `now` with the same bits would match. The first lookup still recomputes, but for a different reason. Only a sending segment (hz > 0) reaches this code, and `hz` starts at 0, so `hz` never matches on the first call. `startHz` probably starts at 0 too; that needs a check. The struct comment in the header should say this instead. A test should check that a fresh memo yields the real `first` and `last` rather than zeros. It should also check that a repeated `now` and a changed `start` or `hz` each give correct frames.